Three delay-line tests each build the same test graph by hand: a stereo test stream at 44100 Hz with some bit width, a delay line, and a byte sink, wired stream to line to sink, with the delay set in samples to a frame count. The seven lines of wiring are copied in each test. One test also hardcodes the frame size as 8 bytes rather than reading it from the stream format. I want this setup stated once and shared by these tests, with each frame size read from the stream's format, and the tests still checking exactly what they check today.

Right now EveryStreamStartsWithSilenceAtAnyWidth, GrowthAtOtherWidthsPlaysSilenceInTheNewFrames and TwentyFourValidBitsInThirtyTwoBitContainersAreDelayed each declare a TTestStream at 44100 Hz with two channels, a line (TLitteredLine in the first two, TALDelayLine in the third), and a TByteSink. Each then connects Stream.Pin to Line.InputPin(), connects Line.OutputPin() to Sink.Pin, sets the delay mode to dmSamples and sets the value (3, 100, 3). The only parts that differ are the line type, the bit width and the starting delay. The first two tests compute Frame from Stream.Format().Format.nBlockAlign, but the third uses a literal 8. That literal is correct for two channels of 32-bit containers, but it is a second copy of a fact the stream already knows.

I'll add a small struct template in the anonymous namespace, after TByteSink, templated on the line type. It owns the Stream, Line and Sink as members, and its constructor takes the bit width and the frame count, builds the stream as (44100, ABits, 2), and does the wiring and delay setup. A Frame() accessor returns nBlockAlign from the stream's format. I'm using a template rather than a base-class pointer because the tests call type-specific members such as GetMemoryFrames on the line, and because the lines look like they are meant to be held by value.

Member order matters. Stream, Line and Sink are built in declaration order before the constructor body runs, so all three exist before any Connect call, which matches the old sequence. They are destroyed in reverse order, sink first and stream last. The old locals were declared stream, line, sink and so were also destroyed sink first, so teardown order stays the same. Teardown still deserves a quick look if the pins disconnect in their destructors.

To keep the test bodies almost untouched, each test will write auto& [Stream, Line, Sink] = Rig. Structured bindings work on an aggregate-like layout, meaning all non-static data members are public and declared in the same class. A user-declared constructor does not stop a struct from being decomposed, so this works. Binding by reference means Stream, Line and Sink name the rig's own members. That matters because Line.DelayValue().SetValue is called again in the middle of the tests, and those calls must reach the live line.

The third test takes Stream.Format(), changes wValidBitsPerSample to 24, and sends that format itself through Stream.Pin.SendStartWave. The rig's job is only the wiring, so this still works. Frame() reads the stream's own format, whose nBlockAlign depends on the 32-bit container and not on the valid bits, so it should still give 8. I should confirm that TTestStream derives nBlockAlign from container bits times channels. I also need to check how TTestStream rounds odd widths like 12, 20 and 40, but since the old tests already used nBlockAlign for those, nothing changes.

The tests should assert exactly what they asserted before: the same sink byte counts in frames, the same silence values (128 up to 8 bits, otherwise 0), the same frame-by-frame checks after growth, and the same memory-frame count of 5. If everything passes unchanged, that shows the shared setup is equivalent to the copied wiring. Replacing the literal 8 with Rig.Frame() should also not change the outcome, and if it did, that would point to a real disagreement between the stream format and the test's assumption.